When the remote lists several IPv4 addresses, they come out in the reverse of the system's interface order, so the first address offered to a phone may not be the expected one. IPv4 addresses should come first, in interface order, followed by the usable IPv6 ones.

Right now `Remote::addresses()` walks `QNetworkInterface::allAddresses()` and skips loopback addresses and anything `isLocalClient` rejects. It also skips IPv6 addresses that carry a scope id. It then builds one `hosts` list by prepending every IPv4 address and appending every bracketed IPv6 address. Prepending is what puts IPv4 ahead, but it also reverses the IPv4 addresses among themselves: the last one enumerated ends up first. IPv6 addresses already keep their order because they are appended.

I'll collect the two families into separate lists, appending to each, and join them IPv4 then IPv6. That keeps the IPv4-first rule and keeps enumeration order inside each family. Sorting the single list afterwards would also work, but two lists say the intent more plainly. The link-local rule stays as it is. It just moves onto the IPv6 branch, since IPv4 addresses have no scope id. The 127.0.0.1 fallback for an empty list is unchanged. A test should check that IPv4 entries keep the relative order of `allAddresses()`, that bracketed IPv6 entries follow them, and that scoped IPv6 addresses are dropped. This probably needs either a machine with several interfaces or a comparison against a filtered `allAddresses()`.